The subhost tool writes its output through std::cout and never checks whether the writes succeed. A full disk or an I/O error is lost silently, and the exit status still claims success. Failed writes should stop the run with exit status 1 and a reason on standard error. When the reader of a pipe goes away, as in `subhost dump … | head`, the run should stop quietly.

Today main hands std::cout to runSubhost as the Console's out stream. That stream buffers inside the C library, and nobody inspects its state. When a write fails, the failure is swallowed and the program reports success. In this platform header I want a function that writes bytes straight to standard output, past those buffers, and reports one of three outcomes: every byte written, the reader gone, or failed with the system's reason. A small result struct is enough for that. The reason string carries the strerror text so it can go into the message.

Each platform implements it with its own loop. The POSIX loop retries on EINTR. The Windows loop splits writes into pieces, because _write takes an unsigned count. On both, EPIPE means the reader is gone, and a write that takes zero bytes counts as failed. A broken pipe only shows up as EPIPE when SIGPIPE is ignored; by default the signal ends the process first. The header comment should say so.

Above this layer, a streambuf (StandardOutput) throws OutputFailure. runSubhost flushes out before returning and catches that exception. It returns kExitRefused and prints "cannot write the output" only when the reader is not gone. Tests should cover dump, play, probe and --help failing at different points. They should check the status, the message, and that the plugin session still closes and releases everything.